When a CFE that DGI must receive has no verdict yet, its mails are held back, but nothing says so. `deliver` prints "nothing to mail", and `mail` gives no sign that the CFE is waiting on DGI. Users cannot tell a held mail from a missing one. Both commands should report these mails, in the text output and the JSON, in dry runs too.

Right now the result header has DeliverResult listing mails, failed and withheld entries. WriteDeliver prints "nothing to mail" when all three are empty. MailCFEResult carries the CFE identity and its mail states, with no hint of a pending DGI verdict. The notify layer is gaining a Waiting list in Delivered, filled from the ledger's DeliveriesAwaitingVerdict. I will mirror it with a WaitingMailEntry holding the cfe and the to address, and add a waiting vector to DeliverResult. Its Fields entry uses kList, like the other lists. When only waiting entries exist, the text should say "nothing to mail now" and then one line per waiting mail.

For the mail command, a bool awaits_verdict on MailCFEResult is enough. It is set when the CFE is MustSend and its verdict is empty, both on the dry-run path and after reading VerdictOf. It is always serialized. Tests should check that waiting entries appear in dry and real runs, and disappear once an AE verdict arrives. An e-Ticket should report awaits_verdict false.